The manual page and the user-registers page each take an ad-hoc callback of text and caption for their warning boxes, while the rest of the workbench shows messages through its shared dialogs. Because of this, the page tests capture boxes by joining caption and text into one string. They cannot tell a warning from another kind of box, and they cannot check the caption separately. I want both pages to report warnings through the workbench's common dialogs object. Their tests should then record the same icon kind, text and caption that other dialog-driven tests see.

Today ManualPage takes a std::function warn, which it stores in warn_. It calls that function in three places: from the chart's error box, from MotionParamsClicked, and from SetValueClicked. Each call is guarded by a null check on warn_. Workbench builds a lambda that forwards to ShowMessageBox with MessageIcon::Warning, and does the same again for UserRegsPage. The tests pass their own lambda, which pushes "caption: text" into a vector of strings. The icon is lost, and caption and text are merged into one string. A duplicated lambda in Workbench also means the two pages could drift from how the rest of the UI shows messages.

I will have ManualPage take a Dialogs& from util/dialogs.h and keep it as a reference member. Each call site becomes a plain dialogs_.Warn(text, caption). The reference can't be null, so the null guards go away. I prefer this to keeping the std::function with a default, because Workbench already has dialogs(). Passing that object removes both forwarding lambdas and gives the tests one fake to script against. UserRegsPage's constructor changes the same way, and I still need to check its own source for similar guarded calls. Workbench::CreateMain passes dialogs() to both pages.

One edge case is lifetime. ManualPage now holds a reference, so the dialogs object has to outlive the page. In Workbench, dialogs() probably belongs to the workbench itself. In the test fixtures, dialogs_ must be declared before page_ so it is constructed first and destroyed last. The chart's SetErrorBox lambda captures this and calls through the reference, which is fine while the page lives.

For the tests, I'll use the shared ScriptedDialogs fake from support/scripted_dialogs.h. In that fake, boxes record "warn:" followed by the text, and captions are kept separately. The bad-parameter test should pin down the exact warning text and the "Błąd parametru" caption. The failed chart export should produce a box that starts with "warn:Nie udało się zapisać pliku" and has the caption "Eksport wykresu". The user-register tests keep asserting that no boxes appear after successful or refused writes.